In the earlier build, pulling board entries from the cloud does not keep the gateway each entry names. As a result, saving a configuration over the internet cannot find a known gateway for the board. The entry service should know which build it runs in. In the earlier build, each pulled entry's gateway should be stored and linked in the same transaction as the entry, so that internet saves work there.

Today ControlBoardEntryService is default-constructed and knows nothing about the build. pullOne reads the entry's owner and model from the cloud, then stores the three and their links in one transaction. The earlier build keeps its gateways differently: a gateway row points to the board entry the server names it in. GatewayService now has database-worker helpers for that form: a previous-form pullOne, linkControlBoardEntry and deleteAllByControlBoardEntry. In the earlier build, saveConfiguration now looks up the gateway by device id for an internet save and fails if it is unknown. So the entry pull has to fill that table, or internet saves in the earlier build will always fail. I give the service a BuildVariant that defaults to BuildVariant::current and store it in a private member, the same way GatewayService does. I prefer this to querying the service locator's BuildConfig inside the service, because tests can pass the variant in directly.

pullOne's implementation still needs work. In the previous variant it should clear the entry's old gateway links, store the gateway, and link it, all inside the existing transaction. The current variant must behave as it does now. An entry with no gateway has to be handled. A test should pull an entry in the previous variant and then check that findOneByGatewayId returns its gateway.